The desk app's main window only wires up the phonebook at start-up, so the schedule and call history views never get their behaviour attached and stay empty or inert. Both should be live when the program starts, and call history should be able to use the phonebook's data. The screenshot mode should also be able to capture a view other than the phonebook.

Right now main builds THandsetDeskForm and attaches only a PhonebookHost to it, then hooks up SingleInstance activation and shows the window. In screenshot mode, set by HANDSETDESK_SCREENSHOT, it waits for StartupFinished, waits 300 ms, grabs the window, saves it and exits with 0 or 1 depending on whether the save worked. That means the only capture we can get is whatever view the window opens on. I want a ScheduleHost and a CallHistoryHost built right next to the phonebook host, in the same scope and on the same window, so they live no longer than the form does. CallHistoryHost takes a pointer to the phonebook host, probably so it can turn numbers into contact names. Because it holds a pointer, phonebook has to be declared first so it is destroyed after calls. I still need to check what each host's constructor does to the window.

For screenshots I'm adding HANDSETDESK_SCREENSHOT_VIEW, read with qEnvironmentVariableIntValue. When the variable is unset or not a number, that returns 0, so the window stays on its default view. Inside the StartupFinished handler I call ShowView only when the value is greater than 0 and less than kViewCount, and everything else falls through to the default view. That relies on View and kViewCount being declared in the form's header, which I need to confirm. A test should capture each view from 0 through 3 and check that a value out of range still produces the default capture.